When a statement fails because a table is missing, the function that creates its tables reports that the statement should not be retried if it created none itself. This happens even when another running program created the missing table in the meantime. Now every table exists and the retry would succeed. The function should report a retry in that case too, so the statement is not dropped needlessly.

CrearTablasDeSentencia splits the SQL on separator words and takes each table name. For each one it calls CrearTablaInexistente, and it returns true only if no table was named or at least one call created a table. The comment says why this is enough: the other tables already existed, or a different name pointed to the same table. There is one case it misses. Another process can create the missing table between our failure and this call. Then every CrearTablaInexistente returns false, the function returns false, and the caller probably gives up, even though running the statement again would now work.

I keep the creada flag and add a second condition, todas. It stays true only while each named table was either created here or passes ExisteTabla. With both, creating one table still triggers a retry as before, and finding every table already present triggers one too. If even one table is missing and none was created, we still report failure, so we don't loop on a real error. I have not confirmed that ExisteTabla gives the right answer for the "?"-prefixed database name; that needs a look. A test should cover three cases: all tables already exist, so the function returns true; one table is missing and cannot be created, so it returns false; an empty statement returns true.